The panel flood test checks the broker log to confirm the panel acknowledged at least one value and was sent no more values than were published. Today it counts every PUBLISH sent and every PUBACK received, including the station presence messages the panel also hears. That inflates both counts, so the bound against the number published can fail spuriously. Only the flood's own messages should count.

Right now the loop over the broker log adds one to `sent` for any line containing "Sending PUBLISH to" and one to `acknowledged` for any "Received PUBACK from". The panel also subscribes to its station's presence, so those deliveries and their acknowledgements land in the same log. They push `sent` past `published` even when the flood behaved correctly, and they could mask a flood that nothing acknowledged. So the counts have to be restricted to the flood topic, `flood/value`.

A PUBLISH line in the log carries the client, the message id and the topic, but a PUBACK line carries only the client and the `Mid`. I therefore parse both with regexes and keep a map from the (client, mid) pair to the topic of the last PUBLISH sent under that pair. A PUBACK counts only if its pair maps to `flood/value`. Message ids are reused, which is why the map entry is overwritten on each send. A PUBACK whose mid was never recorded maps to an empty topic and is not counted. The assertions and their message text stay the same. The regexes depend on the broker's log wording and should probably be checked against a real log.